Timed traces are always labelled as coming from the newest timed model, and a manifest naming any other version is refused. Users need to run `--model dynamic-1` (or `model="dynamic-1"` from Python) to reproduce stored dynamic-1 traces, and a trace header must say which version made it.

Today `TraceHeader` holds only `avgSize`, `orderedJoinLeave` and `duration`. Nothing in it records which timed model produced a trace. The JSON Lines writer always writes `dynamic::kModelVersion` into a timed header, and the manifest reader rejects any model other than that one. Once dynamic-1 and dynamic-2 can both be run, the header needs to carry the version, so I am adding an `int32_t modelVersion` with 0 meaning unknown. CSV does not record a version, so CSV reads stay at 0. The JSON Lines writer falls back to the newest name when the field is 0. That keeps headers built without it writing what they write now.

The version has to be part of `operator==`. Otherwise two headers from different versions would compare equal, and round-trip checks would miss the difference. Elsewhere, the command line has to accept `dynamic-1` alongside `dynamic`, and replay has to reject any given `--model`, including classic. The manifest reader and writer, the Python `Dynamics` keyword `model`, and the pickled `Trace` state also need updating. Tests should cover a JSON Lines round trip for each version, a CSV read giving 0, and header inequality when only the version differs.